When a clip's name already ends in ".ogg", for example "SFX_Shimmer.ogg", the manifest builds a path such as "Audio/SFX/SFX_Shimmer.ogg.ogg". The sound player never looks for that file. The manifest should give the path the player actually opens, for voice, music and effect clips alike.

Today, for every non-wav clip, Manifest::ClipPath joins a folder picked by clip.kind (Dialogue, Music or SFX) with clip.name and then always appends ".ogg". A name that already carries the extension gets it twice. The player's rule is to add ".ogg" only when the name does not already contain it, so the manifest and the player disagree on these names. I want to mirror that rule once, in a single file name computed before the switch, and have all three branches use it. That avoids repeating the check in each case. The wav branch comes first and stays as it is.

I match "contains .ogg" (find returning npos), not "ends with .ogg", because the comment I'm writing states the player's rule that way. A name with ".ogg" in the middle would therefore get no suffix. That is odd, but it matches the player. A test should pin down a name with the extension, the same name without it, a voice name and a music name, and check the exact path for each.